Running `escartinol-lists build` without `--out` writes DEF_4L.txt .. DEF_9L.txt into whatever folder it was started in. A launcher that starts in the home folder therefore fills home with lists. A build with no destination should be refused with a clear message, and the usage text should say that `--out DIR` is required.

Right now RunBuild uses the current directory when `--out` is missing, through `line.Has("out") ? line.Value("out") : "."`. The help text even advertises that default ("the current one by default"). Started from a menu or a shell sitting in the home folder, a build then scatters six list files there. Later runs may also treat that folder as "holding lists" and read from it. Picking some other default, such as the player's data folder, would quietly do something the user might not expect. So I make `--out` mandatory. The refusal names `std::filesystem::current_path()`, so the user sees where the files would have landed. An explicit `--out .` still works for anyone who wants the old behaviour.

The usage lines for both the `--from` and `--hunspell` forms need to show `--out DIR` as required, without brackets, and the "by default" phrase goes. A refusal test should `cd` into a scratch folder and run `build --from /dev/null`. It should then check that stderr begins with "escartinol-lists build: give the folder" and that the exit status is the tool's usual error status.